Every place that writes a file handles failure its own way. Some callers get a plain bool with no reason, and the wording of the error differs from site to site. Saving should behave the same everywhere and always report a clear reason when it fails. Write-permission probing before long runs should follow the same rules.

Right now ProbeWritable opens a QSaveFile on the target path. If open fails, it formats a message from file.errorString(). On success it calls cancelWriting() so that no file is left behind. Other writers (the line log, the ini update, chart export) each repeat the QSaveFile open/write/commit sequence with their own error text. Some, like the chart savers, return only a bool.

I'm moving all of them onto the shared TFileSave helper. ProbeWritable then builds its message from file.Reason(), which keeps the error text consistent with every other save. Using the same helper also keeps the probe honest: it tests exactly what the real save will attempt.

The probe never commits, so the temporary file has to disappear when the object is destroyed. I'll check that TFileSave's destructor does this. The QSaveFile include goes away from this file.

A test should cover two cases. A path in a missing or read-only directory must give a failure whose message contains the path. A writable path must succeed and leave no file and no temporary behind.